The CLI's `service` command takes its code from `DEVICESCANNER_SERVICE_CODE`, but it cannot be tried end to end against the virtual sensor. The virtual sensor knows no access levels, so protected writes are never refused and a code is never checked. The virtual sensor should be able to start with per-level codes. It should then refuse writes above the level entered, turn away wrong codes, and report the level entered. That lets us prove over a real serial link that the code enters its level, that protected writes wait for it, and that no code ever shows up in the output.

The command-level tests already check that access codes never appear in any output. But they run against a fixture device, not the virtual sensor over a pty. The virtual sensor has no notion of write levels, so any write it gets is taken. That means the full path is never exercised: the `service` command reading the code from the environment, writing it to the sensor, and a later write depending on the level. To exercise it, the sensor needs access codes in its settings. It also needs a way to receive them from its own command line, so a test can start it as a child process with a code for Service and one for Maintenance.

The example KRV DD already describes everything the sensor needs. Access Level sits at 124 as a choose with User 0, Service 1 and Maintenance 2. Enter Access Code sits at 260 as a uint32. Parameters carry write levels: Density Offset is Service, and the calibration entries such as MB_CAL_C0 are presumably Maintenance. So I take the levels from the DD's labels rather than inventing a fixed set. Settings naming a level the DD lacks, or the wrong case of one, or an empty name, are refused. The command line is friendlier: a lower-case "maintenance" should probably map onto the DD's label before it reaches the settings.

The edge cases matter. A code like 3000000000 does not fit a signed 32-bit value, so it must pass as a full uint32 from the environment through to the register. A wrong code answers with exception 3 and leaves the level where it was. A write above the current level answers with exception 1. The code register reads back 0 whatever was written.

The pty test pins the user-visible behaviour. With a wrong code, `service` exits with status 1, and its error begins with "the sensor did not take the Service access code: the sensor refused the code: " and names exception 3. A Service-level write made before the right code fails with exception 1. With the right code, `service` prints "Service level entered (MB_INFO_ACCESSLEVEL reads Service)". After that, the Density Offset write succeeds and prints "MB_CFG_DENSITYOFFSET = 2.5 kg/m3". A write of MB_CAL_C0 is still refused with exception 1, because Service does not reach Maintenance. A read then shows the offset as 2.5 and the access level as 1. Across every command, neither stdout nor stderr may contain any of the three codes, including the wrong one.

I also want a simulator-level test that walks through the sequence register by register, including a return from Maintenance to Service. The test must unset the environment variable afterwards so other tests are not affected.